When a cursor fetch by key wants only one row, the walk that runs each seek as its own statement still opens a read snapshot around all the seeks. That costs work for nothing, since a single row cannot come back twice. Skip the snapshot when one row is requested.

In FetchRaw, the walkApart lambda always builds a TReadTransaction on FDb before looping over walk.Seeks. The loop runs seek after seek, and the next one runs only while out.size() is still below count. The snapshot exists so the separate statements see one consistent state and no row shows up twice across seeks. With count equal to 1, though, a later seek runs only when every earlier one returned nothing. So at most one seek contributes a row, there is nothing to duplicate, and the transaction is pure overhead.

I will hold the snapshot in a std::optional and emplace it only when count > 1. Its lifetime then stays scoped to the lambda as before. I need to check that the file includes the <optional> header. Code further down in walkApart probably does not touch snapshot directly, but I still need to look. A test should check that a count of 1 still returns the first matching row across several seeks, and that larger counts return no duplicates.